In the document properties window, the four attribute check boxes (hidden, system, read-only, archive) are meant only for display. A mouse click still toggles them, so they can show attributes the file does not have. Clicking them should leave the file's real attributes showing.

Today the constructor gives each box in chkAttrib a GotFocus handler that moves the focus to cmdClose. That stops the keyboard from keeping them, but a mouse click still flips the value before the focus moves away. ShowDocumentProperties sets a box to vbChecked only when its bit is present in dwFileAttributes and keeps no record of what it set. Nothing can put a box back once a click changes it, so the window can claim a read-only file is not read-only. Disabling the boxes would stop clicks, but it greys them out and makes the values harder to read. So I keep the values the file gives, and a Click handler on each box restores its value whenever it differs.

The kept values need one entry per box in the header. Form_Load resets them all to vbUnchecked before each read, since the form shows a new file each time and an attribute set earlier must not carry over. ShowDocumentProperties then records vbChecked alongside each box it checks. I compare before I restore, because setting Value probably fires Click again. With the comparison, that second Click finds the values equal and stops, so it cannot loop. A test should click each box, for a file that has the attribute and for one that lacks it, and confirm the value does not change. It should also confirm that loading an unsaved document after a file with attributes shows every box unchecked.